The command-line tests have grown repetitive. Several cases check the same behaviour twice, such as plain numbers next to signed ones, many near-identical rejected strings, and several whole-number prints. Option-value behaviour is also split across three small test cases that overlap. The suite is harder to read than the parsing rules it guards, and each new rule tends to bring more copies. I want fewer, denser test cases, one per rule, that still pin every distinct edge: case-sensitive whole-argument matching, first occurrence wins, strict decimal and integer parsing, and shortest-form printing.

Right now the command-line test file has one case for argument matching, three for option values, one for number options, three for decimal parsing and one for decimal printing. Many assertions only restate a neighbour. `hasArgument("0.5")` matching a value, `"--route-tests"` and `" --route-test"` all show the same thing: the match is on the whole argument. `parseDecimalNumber("0.5")`, `"2"` and `"-0.25"` add nothing that `"+2.5"` and `".5"` do not already cover. The integer cases `"8"`, `"+8"` and `"0012"` repeat the plain path. The printing test checks `0.5`, `0.25`, `-1.5`, `0` and `300` next to `2` and `0.1`, which already show the shortest form and the trailing ".0" on whole numbers.

The problem is not wrong behaviour. The problem is that the rules are hard to see. I want each test case name to state one rule, and each assertion in it to cover an edge no other assertion covers. Related test files are being tightened the same way, with helper builders replaced by designated initializers and small cases merged, so this file should follow that pattern.

For option values I merge the three tests into `OptionValue_FirstOccurrenceWinsAndLastArgumentHasNone`. The "--gain 0.25 --gain 0.75" case shows that the first occurrence wins. The line `{"--duration", "--gain", "0.3"}` shows two things at once: the value of `--duration` is `--gain` (a value can look like an option), and `--gain` still gets "0.3". That makes the separate `--bundle-id --device-uid` case redundant. I also drop the empty-string value case; it is a small edge, but the whatever-follows rule is already pinned. I keep the null cases: option as the last argument, option missing, the program path used as an option name, and an empty `CommandLine`. The comment about the value being whatever follows stays.

Number options keep the fallbacks for "nan" and "inf" plus the integer pair: "+3" parses to 3, and "3.0" falls back to 8. Both forms matter because the integer parser takes a sign but no fraction. I drop "loud", since unparsable text is already covered by the decimal rejection list. I rename the test to say that non-finite values fall back too.

The three decimal parsing tests become `AcceptsWholeDecimalTextOnly`. On acceptance I keep "+2.5", ".5" and "1E-2", which cover the sign, the missing leading digit and the upper-case exponent. The rejection list keeps one example of each failure kind: the empty string, leading and trailing space, a trailing unit, a comma decimal, a lone sign, a doubled sign, hex, nan, inf, -inf, infinity, exponent overflow, and an incomplete exponent or point. The near-duplicates go: "1.000,5", "-", "+-1", "NaN", "-1e999". For integers I keep "-3" as the accepted case, and reject "", " 8", "8.0", "1e2", "--3" and the overflow string. The `<< "'" << text << "'"` message stays so a failure names its input.

For printing I keep 0.1, 2 → "2.0", and the switch points 1e15 and 1e16, plus 0.00001 → "1e-05". Those show where notation changes. The 0.0001 and 1.5e-7 checks are the neighbours I give up; that is fine as long as 0.00001 pins the lower switch.

A test here has to pin these rules: matching is on whole, case-sensitive arguments; the first occurrence decides the value; the last argument yields no value; parsing rejects every partial, localized or non-finite text and integer overflow; and printing gives the shortest form with ".0" on whole numbers. After trimming, I should run the suite to confirm that everything still passes and that no rule lost its only assertion.